Clicking skin elements that should open popup menus is not pinned down: the file, help, settings and DVD-file elements must each open their own menu at an offset taken from the skin layout, with help and settings falling back to 6,64 when the layout has no section for them. Element names have to match exactly, so "Help" or an unknown element like "chapter" opens nothing. Hovering over an element must show that element's own hint text in the hint label, and the browse hint in particular must name the program. Without this, menus open in the wrong place or on the wrong clicks.

The window's Skin1Click turns a click on a named skin element into a view request, and Skin1MouseMove sets the "hint" label's text. I want a lifecycle test that pins both against a real program folder. I stage profiles.pop, language.info, softinfo.dat and skn.skn into a temp folder and write a Skin.ini that has only a [file] section with left=216 and top=32. That lets one layout exercise both paths: the file menu reads its offset from the ini, while help and settings have no section and should fall back to 6,64. The DVD file menu is expected at 16,54. I still need to check where that value comes from, since the ini I write does not supply it.

For each case I clear the captured requests, click, and require exactly one PopUp request with the right menu name (zm_popup_file, zm_pop_help, zm_pop_edit, pop_dvd) and offset. SCOPED_TRACE keeps failures readable. After that, "Help" with a capital letter and "chapter" must produce no requests at all. That catches a case-insensitive compare and any default branch that opens something for unknown elements. Comparing offsets directly probably needs PopupOffset to support equality and be printable by gtest, and it has to be reachable from the test. The viewRequests event also has to accept a listener from the test.

For hover, "browse" should show text 19 and "profilestext" text 3. "Browse" with a capital letter is expected to show text 25 followed by " videoconverter.", so the capitalised name is a different element and not a loose match. The program name comes from programPathsFor, so that hint must include it. I compare against window.texts() rather than literal strings so the test does not depend on the wording in the language file.